Saving the colour settings fails when the colour file is writable but its directory does not accept a new file beside it. This happens in a read-only directory, or when the file's name is already as long as a directory allows, so a temporary name made from it cannot fit. The user gets a failure notice and the new colours are lost, even though the file could have been written. In such cases the save should succeed and rewrite the existing file where it is, with any symbolic link left as it is.

Today WriteTextFileAtomic lstats the target and refuses anything that exists and is not a regular file. It then hands the work to ReplaceFile, which writes a temporary file beside the target and renames it over the old one. Where the name is a symbolic link, the file it leads to is replaced and the link kept. That works whenever a new file can be created in the target's directory. When it cannot, ReplaceFile fails and so does the whole save. That can be because the directory is not writable, or because the name is NAME_MAX long and the temporary's suffix pushes it over the limit. A user who can plainly write the file itself still sees the save fail.

I want a fallback rather than a different first choice. The temporary-and-rename path remains the only way a failure can never leave a half-written file, so it stays first. Only when it fails, and only when the target already exists, I try a second helper, RewriteInPlace. It opens the file write-only with O_NOFOLLOW, so a link is not followed at that point. It uses O_NONBLOCK so a pipe cannot hang the open, and O_CLOEXEC. It fstats the opened descriptor and requires a regular file, because the earlier lstat could be stale by then. Then it truncates, writes everything with WriteAll, fsyncs, and closes. A close failure also counts as failure. A file that does not exist cannot be rewritten, so that case still fails as before. A pipe or device is still turned away by the earlier check and again by the fstat.

The header comment for WriteTextFileAtomic should say that a file whose directory takes no temporary file is rewritten where it is. The test file's opening comment should list this new state. It needs <climits> for NAME_MAX.

Two tests should cover this. In the first, scolor.dat is a symlink to a file in a colours subdirectory whose name is NAME_MAX long. That fails the temporary for any user, root included. Through the headless session, saving the pointer colour must show no notice on row 23. The target must hold the new contents, the link must still be a link with the same inode behind it, and the subdirectory must hold only that one file. The second test makes the directory owner read and execute only and saves a writable file directly. It skips when access still reports the directory writable, as it does for root. The shell's own linked-file cases gain a matching row that expects the save to succeed.